Plug-in panels can be browsed, but the usual file keys do nothing on them. F3/F4 should view or edit an item, F5/F6 should copy or move between a plug-in panel and a file panel after FAR's copy dialog, F7 should make a folder and F8 should delete. Archive and other VFS plug-ins stay read-only until this works.

Today handlePluginPanelKey consumes Ctrl+PgUp, Ctrl+\ and Ctrl+R and returns false for everything else, so F-keys on a plug-in panel fall through to file-panel handling. I plan to route those keys into the plug-in's GetFiles, PutFiles, MakeDirectory and DeleteFiles. I also need Manager::handleKey to send F5/F6 on a file panel into copyToPlugin when the other side holds a plug-in. Copy and move need FAR's copy dialog: a title, a prompt, an edit line with an initial destination, and a button plus Cancel. For that I am adding a copy callback to ManagerDialogs. It returns the edited line, or none on Cancel. That follows the existing menu and error hooks, so tests can script it with no real UI.

In the test fixture VfsScreen, I queue answers in copyAnswers, a deque of optionals where an empty optional means Cancel. If the queue runs dry the callback cancels. It records each prompt together with its initial text in copyPrompts, so tests can check what the dialog offered. Tests should check that Cancel leaves both sides alone and that a move removes the source. They should also check that ".." yields no item and that view temp folders are cleaned up.